Board state (which channels are monitored, whether sensing is on, whether the chip is present) still lives in process-wide globals such as g_MonChannelMask and g_SenseOn. Tests and tools poke those globals directly. Move this state onto the board session that owns the link, so that each session carries its own state. Update the GUI tests to use the session.

This test checks that narrowing monitoring to channel 0 pauses channel 2's history without opening a gap. Right now it saves g_MonChannelMask, stores 0x0001, and later stores the saved value back. With the mask moving onto the window's BoardSession, writing the global would probably no longer reach the stream. The stream now gets its monitored set through a source function that reads the session, as the CLI and bench code set it up. The test has to go through h.window()->session(), using monitoredChannels() to capture the current mask and setMonitoredChannels() to narrow it and to restore it.

The assertions themselves stay the same. The test waits until sampleStream()->monitoredChannels() reports 0x0001. After the two-second pause it checks that channel 2 appended at most one more sample. After the restore it waits until at least three have arrived since narrowing. Other GUI tests that touch g_SenseOn or g_MonChannelMask still need the same switch, and the replug test is one of them.